Adding many records to a table inside one update is slower than it should be. Each add re-reads the table's information entry from the store, and for every key that forbids duplicates it searches the tree once to check the value and then searches again to insert it. Whole entries are also copied on their way into the store. I want bulk adds to do less work per record while behaving exactly as before: the same duplicate-key error, the same removal of key entries already inserted for the rejected record, and correct record counts.

For each key without duplicates, `Table::Add` calls `store_->Get` into a scratch `Entry`, which copies the whole stored entry only to learn that it exists. It then calls `store_->Put(e)`, which walks the tree again and copies `e`. Keys that allow duplicates skip the check and just `Put`. Every `Add` also starts from `Info`, which looks up the information entry in the store even though `WriteInfo` wrote it at the end of the previous add in the same update. `WriteInfo` and the record write also copy their entries into `Put`.

The store now offers `Insert(entry, replace, existed)`, a single descent that either replaces or leaves an existing entry alone. So each key becomes one `Insert` with `replace` set to `KeyDup(k)`. If it reports `taken` for a non-duplicate key, I remove the keys already in `inserted` and return `kErrDuplicateKey` as before. Because the entry is moved into the store, I copy its key part first so I can still record it in `inserted`. `Put` now takes its entry by value, so the record and info writes can move their entries too.

For `Info` I keep the last written or read values together with `store_->Generation()`. The store says the generation changes whenever an entry may have changed, including another program's commit and a dropped cache. I trust the cached values only while the generation matches and `InUpdate()` is true. Outside an update every call is its own read bracket, so the store is read again. `WriteInfo` records the generation after its last put, and only on full success: an early return leaves the old cache in place. I still need to check that every `Put`, `Insert` and `Remove` really advances the generation, including a write into a node that is already dirty. If one does not, a stale count could survive, so the cache relies on that guarantee. The starting value of all ones makes a fresh `Table` miss the cache.

Tests should cover these cases. A duplicate value on a unique key is rejected and the earlier keys of that record are gone. Duplicate-allowed keys still accept equal values. After many adds in one update, the record count and last number match. `Info` outside an update reflects changes made elsewhere.